Observations that carry their own position are currently recognised by a check on the observation record alone. That position data is moving into the survey's shared per-record data. Working out whether an observation has its own position should now ask the observation collection. Network-plot preparation and transponder-list clicks must keep behaving as they do today.

In PrepareNetworkPlot and TransponderListClick I call the free HasOwnPosition(ob). I use it to skip observations from source matching and from source marking. Elsewhere the per-observation extras (own easting and northing, depth, gyro) are moving into storage held by the observation vector and reached through observations_.Extras(o), with gyro read through observations_.Gyro(o). So the free function can no longer answer from the FB_struct alone, and the collection has to answer. The fix is to call observations_.HasOwnPosition(ob) at both sites. I keep the rest of each condition unchanged, including the InRange bound check on source_index and the IsConstraint test.

The same switch has to happen in the plot model, the hit test, the results formatter and IsConstraintObservation. That last one now also excludes own-position records among those with a negative source_index. IsConstraint in this file probably needs a look so it matches. A test should pin two things. Own-position observations still stay out of source marking on a list click. Network-plot preparation still skips them when sources are matched.